Opening a damaged Jet file can go wrong quietly. If a table's definition page or one of its continuation pages is cut off, libmdb fills the missing bytes with zeros, so the table looks like it has no columns and no rows. A continuation chain that loops is not caught either. A memo chain can also claim a length far longer than the file. All of these should fail plainly with E_FAIL rather than return wrong or empty data.

Today MemoBytes reserves the memo's claimed length before it walks the chain. It catches a loop only with a link cap of filePages times 256, so a bad chain can run for a long time first. I'll reject a length greater than filePages times PageSize up front. Then I'll track the row pointers already visited in an unordered_set and fail on the first repeat. That is exact, and cheaper than counting toward the cap.

For definitions I'm adding CheckDefinitionPages, declared in this header. It starts at the first definition page and follows the next-page number at offset 4 until it reaches 0. Every page must lie inside the file, read back at full page size, and have the table page type. On the first page, the page number of the usage map (the stored pointer shifted right by 8) must also lie inside the file. A first page of 0 is an error. So is walking more pages than the file has, which means the chain loops.

Callers probably include the new catalog reader, and maybe table opening; that still needs a look. Tests should cover a truncated definition page, a continuation chain that loops, a usage map pointing past the end, a memo longer than the file, and a memo chain that loops.